When the desktop's platform theme offers no file chooser of its own, Qt quietly falls back to its widget dialog. Our code still treats that case as "desktop chooser", so the widget-dialog adjustments are skipped: the size column stays too narrow and cuts sizes such as "310.55 KiB". The code should recognise whether the desktop really supplies a chooser. Whenever Qt's widget dialog is what the user sees, it should get the same treatment. The open dialog should also stop overriding Qt's own enabling of the "Open" button.

Right now `UseDesktopChooser` returns false only when `PICTORUM_WIDGET_DIALOGS` is set to something other than "0", or when the platform is "offscreen" or "minimal". In every other case it returns true. The comment there accepts that Qt will fall back to its widget dialog by itself when the theme has nothing to offer. The trouble is that `GetOpenFileNameA` and the other callers use this answer to decide whether the dialog is a widget dialog. When the desktop is "true" they skip `WidenSizeColumn`, and the open chooser also skips `KeepOpenAvailable`. On a desktop with no chooser, the user gets Qt's widget dialog without those fixes, so the size column is clipped.

The cause is that the function guesses from the platform name instead of asking what Qt will actually build. Qt gives no direct public query for "does the theme offer a file dialog". What it does do is build its widget dialog at once when no native helper exists, and only then. So I can probe for it. I construct a throwaway `QFileDialog`, make sure `DontUseNativeDialog` is off, set `ExistingFiles`, and check whether a child named "treeView" appears. If it does, Qt went the widget route and no desktop chooser is offered. The theme does not change while the program runs, so I compute this once in a function-local static and cache it. The environment override and the offscreen/minimal checks stay in front of the probe. That way the forced case never pays for building a dialog, and screenless runs keep answering false as before.

I considered putting this test in each caller, on the real dialog after it is configured, instead of changing `UseDesktopChooser`. That would scatter the same check around the code. It would also mix up "what the desktop offers" with "what this one dialog did". One cached answer is simpler, and the header comment can state plainly what the function means: the platform offers a chooser and the variable is not set.

I am also dropping `KeepOpenAvailable`. It found the dialog's private "buttonBox" and "fileNameEdit" children by name. It re-enabled "Open" after every text change, and it queued a re-enable whenever Qt disabled the button. That means fighting Qt's own state on every update, on internals Qt is free to rename. The probe also leans on the "treeView" name, which is a fragility I accept for a single read-only check. A helper that keeps rewriting a button's state is a different matter. Once it is gone, the `QDialogButtonBox`, `QLineEdit`, `QPointer` and `QPushButton` includes are unused, and the non-desktop branch in `GetOpenFileNameA` is reduced to calling `WidenSizeColumn`. Other choosers built on `UseDesktopChooser` probably need a look to confirm they make the same widget-only adjustments.

There are some edge cases. The probe needs a live application object. Callers already run inside one, but it is worth confirming that nothing calls this function before the application is set up. The probe dialog is parentless and never shown, and it is destroyed at the end of the lambda. Although the result is cached for the life of the program, setting the environment variable afterwards still takes effect, since that check runs before the static. A theme change at runtime, however, would not be noticed.

A test should pin down three things. First, setting `PICTORUM_WIDGET_DIALOGS` to a non-"0" value yields false. Second, the offscreen and minimal platforms yield false. Third, on other platforms the answer matches whether a freshly built dialog contains a "treeView" child. When the answer is false, the open dialog should come out with its size column widened.